The device library calls for the GAL client take a bare drive path, so a call may land on another device that took the same drive letter. Profile reads, workout reads and raw exports should happen only while the client's own volume is confirmed at that drive.

Today the header declares libraryProfileFile with a folder path, and callers build that path themselves from getDrive plus a separator. They then hand it to the library, which reads by path with nothing to confirm that the drive still holds this client's device. In the other files these calls move to a JXGalLibrary::Use built from ownVolume(). That object hands out home(), wraps each library call in run(), and can report reachedOnlyItsDevice(). So in this header I change libraryProfileFile to take that use in place of a QString dir. I also declare a readWorkout helper that takes the use, so that workout reads go through it too. I do not pass a drive string and re-check it by hand at each site, because that repeats the check and keeps the race open.

A forward declaration of JXGalLibrary::Use is enough here, since it is only passed by reference. The .cpp files include jxgallibrary.h. The implementations of libraryProfileFile and readWorkout still need a look to confirm they run every library call through library.run. Tests should pin down three things. With no volume, each path fails early. When a different device shows up at the drive, GAL_GetProfile returns empty and removes its temp file. saveDeviceRawData then refuses the export.